Converting a large folder of message files uses far more memory than it should. The list of message paths is held several times over, and bookkeeping for rows that are already done stays in memory for the whole run. Big conversions should run in bounded, much smaller memory.

Today ImportMessages copies every row text into a vector of u16strings and passes it by const reference to expectImports. RDOSession then builds a second vector of filesystem::path from it, and ReadAhead keeps that vector for the whole run, while TerminalHost still holds its own rows. So each path lives in up to three places. On top of that, accounts_ gets an Account for every imported row. settled_ only marks how far settling has gone, so settled accounts are never freed.

I'll move all of these to the shared quillmere::PathList. I'll shrink it after filling and move it by value down to ReadAhead. That way only one compact list reaches the read-ahead, and nothing is converted up front. ReadAhead converts an entry with toPath only when it reads or matches it. Simply passing paths instead of strings would still leave duplicate lists.

accounts_ becomes a deque that holds only the rows since the last commit. Because its size no longer counts the rows, I'll add accounted_, which is bumped next to push_back. Any code that used settled_ or accounts_.size() as a total still needs a look.

Tests should check that imports are still expected in row order and that read-ahead lookups still find their files. They should also check that the accounted count in the report stays correct after commits trim the deque.